The photo conversion code repeats itself. Re-encoding to JPEG, converting to BMP and converting to WebP each decode the photo, pass a decode failure through, turn the result upright and then encode it. Each path spells out those steps separately, so a fix to one can easily miss the others. The BMP branch of the convert command also sits in its own helper. That helper reads the photo from the request body again and builds its own error text, instead of using the photo and the refusal path the command already has. I want one shared decode-and-upright path and a BMP branch that fits in with the rest of the command. Replies and error messages must stay as they are today.

Right now `reencode_jpeg_photo`, `jpeg_photo_as_bmp` and `jpeg_photo_as_webp` all follow the same four steps. Each calls `decode_photo`, returns `std::unexpected(decoded.error())` on failure, wraps `*decoded` in an `UprightView`, and passes that view to an encoder. Only the last call differs between them: `encode_jpeg` with a clamped quality, `encode_bmp` with no quality, or `encode_webp` with a clamped quality. I want those steps written once, next to the encoders, so that any later change to how a photo is decoded or turned upright reaches every format.

I'll add a small function template that takes the JPEG span and an encode callable. It decodes the photo, forwards the error string unchanged, and otherwise returns `encode(UprightView(*decoded))`. A template fits better than a `std::function` here because the callables are short lambdas or plain functions, and I gain nothing by erasing their type. The JPEG and WebP wrappers will pass lambdas that capture `quality` and keep `std::clamp(quality, 1, 100)` inside, so the clamping stays where it is today. The BMP wrapper can pass `encode_bmp` directly. I need to check that `encode_bmp` has only one overload, or template deduction of `Encode` will fail to compile. The template has to appear before its callers, and it goes right after the WebP encoder.

The second part is `hold_bmp`. It pulls the bytes out of the request again with `std::get<shell::Bytes>(request.body)`. `convert_photo_task`, though, already has `photo` in hand by the time it reaches the format check, and it already has a `refuse` lambda for error replies. The helper therefore duplicates the body access and builds its own message: `convert_photo_name`, then ": left to the page: ", then the encoder's error. I'll fold the helper into the `format == "bmp"` branch. It will call `jpeg_photo_as_bmp(*photo)` and, on failure, call `refuse("left to the page: " + bmp.error())`.

The main risk is the wording of that message. The old text was the command name, ": left to the page: " and the error. `refuse` probably builds its reply from `convert_photo_name` and the reason joined by ": ", but I need to read its body to confirm the final string is identical. The page may match on that text. I also need to confirm that `photo` really holds the same bytes that `hold_bmp` used to read from the body, not something transformed or validated differently.

On success the reply must stay the same. The size is taken before the bytes are moved into `held.hold`, the held id comes from `held.hold(held_file_owner(request), ...)`, and the JSON still has the keys "held" and "size". Reading `bmp->size()` into a local before the move matters, because the move empties the vector. I'll keep the comment explaining that only the id crosses the bridge, since that is the reason for holding the file at all.

Tests should pin down behaviour rather than structure. A corrupt JPEG should produce the same error string from all three conversion functions as `decode_photo` gives. A rotated photo should come out upright in BMP, JPEG and WebP. Out-of-range qualities such as 0 or 150 should still be clamped. The convert command with format "bmp" should answer with a held id and a size equal to the held file's length. A photo that cannot be decoded should produce a refusal whose text matches the old "left to the page" message exactly.